The same small helper that turns a possibly missing teacher, subject, room or class into its short name, giving an empty string when there is none, is written out separately in the conflict-message code and in the CSV export. The rule should live in one place beside the element type, so that conflict texts and exports can never drift apart in how they name a missing element.

Right now the conflict file and the export file each define their own local `Kuerzel(const TElement*)`. Each one returns `e->fKuerzel.str()` for a non-null element and an empty string otherwise. The two copies are identical today, but nothing keeps them that way. I'm moving the function into the element header as an inline `KuerzelVon` next to `ReihenVergleich`, with a comment explaining that empty means none. That header also needs `<string>`. Then I delete both local copies and update every call site: `Zeile` and `KurzZeile` in the conflict code, and `KursZeile`, `CSVExport` and `CSVSMExport` in the export.

I'm not keeping the old name `Kuerzel`. A free function named that way, sitting in a header that sits next to a member called `fKuerzel`, reads ambiguously and could easily collide with other code. Behaviour must stay exactly the same. A test should check that a null element gives an empty short name in both a "gesperrt" conflict line and a CSV row, and that a present element gives its `fKuerzel` text. `Info` stays local to the export.